Saving the settings, or a colour scheme file, rewrites the INI file on disk once for every single value. A full save should put each file on disk once per pass. A pass that fails partway should leave nothing half-written.

Today every write call on IniFile ends in save(), which serializes the whole file and writes it out. So SettingsModel::save and SaveSchemeFile rewrite the file once per key. If one write fails, the file is left holding whatever came before that key. I want a scope guard on IniFile. While it is alive, save() only records that something changed. An explicit commit() then turns batching off, saves for real and turns it back on, also when save() throws. The destructor only clears the flag and never writes, because it cannot sensibly throw EFCreateError, and an error on the way out should not write out a half-finished pass. The other obvious route, a non-saving twin of every writer, would double the API. A commit with nothing changed does nothing.

SettingsModel::save commits before each SaveSchemeFile and again at the end. That way an unwritable settings file fails before any scheme file is touched. The failure test changes to match. Neither settings.ini nor html.kvh may exist, and the values stay readable in memory. It can no longer expect later keys to be missing, since they are all gathered before the first write. A new IniFile test checks four things. Nothing is on disk before commit. The exact content is there after commit. A write after the commit that is never committed is dropped at scope end. A plain IniFile without a guard still writes at once.